The closed-loop simulation accepts only a plain per-channel vector for the load, which cannot vary over time, and it cannot take feedforward or tracking inputs at all. The bank always sees them as absent. Users who want a time-varying disturbance, or who want to drive the controllers' feedforward and tracking paths during simulation, have no way to do it. The load, and optionally feedforward and track, should accept float64 arrays over (steps, ...) with arbitrary strides, in the same way the setpoint already does.

Today `LoopInputs` describes the setpoint as a raw base pointer, a time stride, a `SetpointLayout` (uniform, contiguous or gathered) and an offset table for the gathered case. `setpoint_at` turns these into a `bank_kernel::Strided` row per step, gathering into scratch when needed. The load, by contrast, is a single `const double*` per channel, applied from `load_start` onward. In `run_closed_loop`, feedforward and track are hardwired to `kNoInput` with `has_feedforward` and `has_track` false. So a time-varying load or any feedforward or track signal simply has no path in.

Rather than copy the setpoint's four fields three more times, I pull them into a `Series` struct and generalise the layout enum to `SeriesLayout`. `setpoint_at` then becomes a `row_at` that takes any series. The setpoint, load, feedforward and track all go through it. Each gathered series needs its own scratch row, because the setpoint row and the feedforward row are alive during the same step. `LoopScratch` therefore grows `load`, `feedforward` and `track` vectors of block size. Feedforward and track stay optional through `has_feedforward` and `has_track`, and their series are read only when the matching flag is set. The load row is fetched only once `k >= load_start`. Before that, `sample.load` is null; the row's step depends on the layout, so the sample needs a `load_step` field, and `sim_kernel` has to honour that stride. That code and the binding that fills `LoopInputs` still need a look.

Tests should cover each layout for each series, a load that changes between steps, a load starting midway, and gathered inputs across block boundaries. They should also check that feedforward and track actually reach the bank, and that the results match the old behaviour when the flags are off.